The main window's display has a format legend ("MOD MIDI MPEG WAVE") painted into the background as a fixed, always-lit decoration. It never shows which format is actually playing. The legend should start out unlit, and the player should light the word for whatever is playing. This gives users real feedback instead of static art.

Today the layout builder's `Creator` and `Resolver` visitors go through the `Props` variant entries: Slider, Button, Label, Bar, MediaPlayer and so on. Nothing in the layout can show a lit picture over part of the skin. The skin tool stamps the legend permanently in the accent colour mixed with a dark tone. It now paints it unlit and writes a separate `lamps.bmp`, whose lit pictures are stacked one under another and each matches the bounds. The layout gets a `Lamps` entry at 186,109, size 92×11, that points at that resource. So the builder has to handle the new variant alternative. If either visitor lacks an overload, the `std::visit` call probably won't compile.

In `Creator` I make a `TFormatLamps`, which lives in a new `FormatLamps` header, and set its bounds. Then I load the resource bytes through a `TMemoryStream` into a `TBitmap` and hand that to `SetPictures`. The lamps have no popup or click, so the `Resolver` overload does nothing. I load the strip directly rather than taking it from the skin store, because the tool deliberately keeps it outside `main.vsk`. A test should check that the control exists with the given bounds, that its pictures come from the resource, and how a missing resource is handled, which still needs a look in `LoadResource`.